Today, when a subcommand cannot read a file it was given, it only learns that the read failed, so the user gets no reason such as "Is a directory". Files that hold a host's connection settings are also read to the end, so pointing one at /dev/zero or a huge file never finishes. Reads should fail with the file named and the system's reason. A settings file should be read only as far as a short settings text, and anything longer should be refused.

Right now read_file takes an output string and returns a bool. It opens the file with fopen, appends 4096-byte chunks until fread stops, and reports ferror as false. Each caller then words its own complaint without the errno cause, and the whole file always ends up in memory. I want read_file to return the bytes and throw a ReadError, a runtime_error whose message is "cannot read PATH: " followed by the generic_category text for errno. That errno is taken at the failed fopen, or after ferror. Throwing puts the reason in one place instead of each caller guessing at it.

For settings I add read_settings_file, sharing a read loop that stops once a chunk holds a NUL or the buffer passes kLongestSettingsText (16 KiB). The result is cut at the first NUL, and if more than 16 KiB remains it throws "PATH holds more than 16384 bytes". Because reading is chunked, it may read one chunk past the limit, and that is fine. Every caller of the old bool form has to switch to the new one, which still needs a look across the project. Tests should cover these cases:
- a directory, giving "Is a directory"
- a missing file
- text with a NUL inside, kept up to the NUL
- exactly 16384 bytes, accepted
- 16385 bytes, refused, and /dev/zero, read promptly as an empty text